When the game runs in 8-bit mode and a named pipe sits where the blend table file should be, the game start stalls on it. Every other game file treats a pipe or device in its place as missing, so the start goes on. The blend table should behave the same way.

DDLoadBlendTable resolves the path and then calls std::fopen on it directly. Opening a FIFO for reading blocks until a writer appears, so a pipe at bmp/hbt/hbt00.dat hangs the game. The other loaders go through platform::OpenForReading, which probably refuses anything that is not a regular file. I'll call that helper and wrap the descriptor with fdopen instead of adding a separate file-type check here, so the rule lives in one place. If fdopen fails, I have to close the descriptor myself, and that needs unistd.h. The existing "cannot read the blend table" report and the FALSE return stay as they are.

For the test, I'll add a row to the HostileFolder table. It writes a System.ini with Bpp=8 so the blend table really gets loaded, puts a FIFO at bmp/hbt/hbt00.dat, and starts from Start::Title. It should expect the kNotAFile outcome for "bmp\\hbt\\hbt00.dat" rather than a hang.